The stale-leftover sweeps decide what to delete from each entry's real creation date. Their tests therefore sleep for one to two seconds or more so that files grow old enough, which makes the suite slow and timing-dependent. Tests need a way to say, for as long as they choose, when a given entry was created, so they can age leftovers at once and check the sweep rules exactly.

Right now removeOlder walks a folder, skips entries whose names lack the prefix, asks platform::creationDate for each remaining path, and removes the entry with remove_all only if a date comes back and it is earlier than the cutoff. Callers cannot affect that date, so the thumbnailer, confinement and Quick Look tests all wait with sleep_for or qWait. Rather than threading a clock or a date source through removeStaleConverterFiles and its callers, I'll add a scoped RAII object, StaleAgeOverride. It holds a std::function keyed by path, is stored in a file-level variable under a mutex, and a local creationDate helper consults it before falling back to the platform. The header says the sweeps are callable from any thread, so reads and writes both take the lock. The destructor resets the function to nullptr, and copying is deleted.

The function can return nullopt, just as the platform can, and the sweep then keeps the entry. I call the override while still holding the lock. That means a test's function must not create another override, or it deadlocks. The header needs functional, optional and platform/Value.h. Tests should check that entries the override marks old are removed, that young entries and files outside the prefix stay, and that the once-per-folder rule holds even when every entry is reported as old.